Dialog windows are tracked by a registry that holds raw pointers, and they are only freed when run through the modal path. Any dialog that is created but never run modally is never destroyed, and ownership is hard to follow. The registry should own its dialogs outright, so that none leak and no manual delete is needed.

Today `platform::create_dialog` allocates a `qt::DialogWindow` with `new` and stores the raw pointer in `Registry::dialogs`, keyed by a handle that is never reused. The only place that frees it is `platform::run_modal`, which calls `exec()`, erases the entry and then deletes the pointer by hand. A dialog created without reaching `run_modal` stays in the map forever and is never destroyed. I want the map to hold `std::unique_ptr<qt::DialogWindow>` and create entries with `std::make_unique`. Then erasing an entry destroys the dialog, and anything still registered is freed when the registry itself goes away. `find_dialog` keeps returning a non-owning pointer through `.get()`, so callers that look dialogs up by handle do not change.

In `run_modal`, erasing the entry now destroys the dialog. The local `dialog` pointer becomes dangling right after that line. It is not used afterwards, but I must keep it that way. One thing still needs a look: dialogs left in the registry at exit would now be destroyed during static teardown, possibly after the Qt application object has gone, so that order should be checked. A test should pin down two things. After `run_modal` returns, `find_dialog` on that handle gives null. A dialog that is created and never run is still destroyed when its entry is removed.